When this store is already holding the library's file lock and is partway through reading the library again or writing it, and a close begins at that moment, the write ignores the close's deadline. A slow reread or write can then make the close run past its limit. The close should end on time whenever it begins. The unwritten changes should be kept beside the file, and the next program to start should take them in.

Right now writeChanges reads closeBy once, at the start, into a local deadline, and lateBy captures that copy. When no close is pending, deadline is 0. The reread then gets a null stop callback, and next.writeTo gets none either. So if the close begins after the write already holds the lock, neither the reread nor the write ever learns of it. The reread of a large, slow library runs to completion, and the 2 s bound fails. I make lateBy load closeBy every time it is asked, so a close that starts mid-write is seen at the next check. The reread and writeTo then always get their callbacks, tooLateToWrite and lateBy(0). Each callback returns false while no deadline is set, so an ordinary write behaves the same. The cost is an atomic load on each check, which is cheap next to the read pieces.

This has a knock-on effect. A close can now begin during a write, so the pending sibling files may be written by a closing store that does not hold the lock. removeLeftTemporaries can no longer assume any sibling temporary it finds is abandoned. It has to leave recent ones alone, for a grace period such as siblingWriteSeconds. The tests should cover the original case and also the new one: this store holds the lock and is rereading when the close begins. In both, the close should finish within 2 s, keep the change beside the file, and have it picked up on the next start. A fresh sibling temporary should survive cleanup, and an aged one should be removed.